The fake PKCS#11 module used in tests can only report a token as initialized, login-required, and optionally protected-path. Tests need it to also report other token states, such as a final PIN try or a locked PIN, so the caller's handling of those states can be exercised.

Right now get_token_info always sets CKF_TOKEN_INITIALIZED and CKF_LOGIN_REQUIRED, and adds CKF_PROTECTED_AUTHENTICATION_PATH when the behaviour text contains "protected". There is no way for a test to make the token report states like CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. I could add one keyword per flag, the way "protected" works, but there are many token flags. It is simpler and more general to accept a raw hex mask with a "flags <hex>" word and OR it into info->flags. I'll document it in the header comment next to slots, grow and protected.

I'll read behaviour() once into a local and reuse it for both the "protected" check and the scan. I'll walk its text with an istringstream and, when a word is "flags", parse the next token with std::stoul in base 16. Several "flags" entries simply combine. A malformed hex value would make stoul throw. That is acceptable for a test fixture but worth keeping in mind. A test should set "flags" to the mask for CKF_USER_PIN_LOCKED and check that the caller reacts to the locked state, and check that the base flags are still reported.